When a home screen is kept beneath a fresh home screen because its automatic sign-in is still in flight, and that sign-in comes back with "state" 3 (session expired), it can still open the SMS sign-in screen over the screens the courier has opened since. Combined with the newer home screen's own expired sign-in, this can stack two sign-in screens. Only the home screen on top should open the sign-in screen. The held one's reply should push nothing, log the refusal, show its warning and then let the held screen go. This should hold whichever reply arrives first.

The navigation controller already refuses pushes from a screen that is no longer on top. Today that check lives inside `pushViewControllerReleasingBelow`, through an optional `from` argument, and it logs the refusal. A held home screen's sign-in reply probably reaches the navigation controller without naming itself. That can happen on the path that opens `RegisterViewController`, or wherever the reply pushes directly. So the refusal never applies, and a home screen waiting beneath a newer one can cover the courier's current screen when its late "state" 3 arrives. I should still check each push site in the home screen's reply handling to confirm which ones skip the check.

Passing `from` at every call site is easy to forget. I'd rather have every stack change asked for by the screen itself: push, push-releasing-below, the pops and replace. Those requests would go through one `change` entry point on the navigation controller, which consults `refusalFor` with the asking screen and the kind of change. `pushNew` then takes only the asking screen and calls `askPushReleasingBelow` on it. On a refusal, the controller drops any parentless screen it was handed so nothing leaks. It then queues the held-back check so the held screen can go once nothing holds it. A screen kept by another one, such as the home screen's notice page, must ask as itself and not as its keeper. Otherwise a popped child whose keeper is on top would still be obeyed. `openUnfinishedOrders` should report whether it actually opened anything. That way `g_orderListOpenedAtSignIn` is set only when a screen on top did it, and a later sign-in can still open the list.

The order of replies matters. If the newer home screen answers first, it opens the sign-in screen, and only then is the held reply released. It must be refused and must not stack a second sign-in screen. If the held one answers first, the newer screen must not yet have signed in. Setting `CFBundleVersion` to "0.0.0" makes its first appearance skip sign-in, as the version handling does. The held reply must then push nothing, and the held screen must go after its warning times out. Only after that does the newer screen sign in, via `useZiDongDenglu`, and open the sign-in screen.

The test runs both orders in one loop with `SCOPED_TRACE`, and captures the log from the start. First it confirms the setup. The held screen's `/login` request is out and its watchdog is running. After `pushNew` from a task screen, the stack starts with guide, held, newer. At the end it checks four things. The held screen is gone. The stack is exactly three deep: guide, newer, then `RegisterViewController` on top. In the held-first branch, newer stays on top until its own sign-in. The log contains "a screen held beneath pushes nothing over a screen opened since". The advances of 5000 ms let the warning's time run out before anything is checked.

The same rule needs pinning elsewhere. In the nearby-list tests, a grab that succeeds while the list is held must open no task screen. The navigation tests should move to `askPushReleasingBelow`, and need a case for a popped screen kept by the top one: its `askPush` and `askPop` change nothing.